The tests for numbered graph function items check only the header, the text and the limits of a readable text. Nothing checks the operations other screens now rely on: setting a function's type or drawing style, turning selection flags on and off, and reading texts back. The recursion formulas kept in the same memory are not tested at all. These operations are shared by the graph editor and the statistics copy, so a slip breaks several screens at once. Tests should pin down how missing items are created, which parts of an item each change keeps, and that every change discards the drawn graph.

The graph editor now changes a function's style through GmemSetFuncKind and toggles selection with GmemSetFuncFlags and GmemTestFuncFlags. It no longer reads a whole attribute byte, edits it and writes it back. The statistics COPY checks the result with GmemFuncDataPtr and GmemReadFuncType. All of them depend on the header operations of the function store, and the fixture tests none of them. I am adding two tests to the existing GmemFunc fixture, with the record and recursion headers included, so they use the same clean memory and the RawItem helper as the tests already there.

The first test is about creating missing items. Setting a type on item 4, which does not exist, has to make the item, and its kind must then read 2, because the header starts as {0, 0, 0, 2}. Setting a kind on missing item 5 starts from four zero bytes, so its type reads 0 and its kind reads 3. The two starting headers differ, and that difference is exactly what a careless refactor would flatten, so I check both.

For flags I write item 6 with a known header and the text "X". I set 0xC0 and then clear only 0x40. After that, testing 0x80 must return 1 and testing 0xC0 must return 0. This pins the rule that a test asks for every bit in the mask, and the editor's deselect branch depends on that rule when it tests the graph and right bits together. Flags set on a missing item must not create it, so GmemFuncDataPtr(7) stays null. GmemSetItemFlags on a missing name returns 0. Reading the text of a missing item gives an empty string, not garbage. Last, I write a graph mode of 7 and then change item 6's type. The mode must drop to 0 and the text "X" must stay. That shows a header change forgets the drawn graph without touching the text.

The recursion formulas get the same treatment. Writing "an+1" to formula 1 selects it and reads the text back. I only require the length to be at least 5, since the store pads items to 4 bytes and an exact value would test the padding instead of the rule. After I deselect it and write a new text, it must still read as deselected, because a new text keeps the header. An empty text must leave the old one in place. Setting a kind on missing formula 3 creates it. Deleting formula 3 while graph mode 8 is set must clear the mode and remove the item. Formula 0 must give a null pointer.

The main edge case is a stored text without its terminating zero. I build the raw item "BN" with header bytes and "an+1" but no zero byte. The pointer must not be null, but it must read as an empty string. The existing test already pins the same limit for function items, where an unterminated text reads as empty. I am not checking exactly how the item name maps to formula 2. The test just uses that pairing, so it probably needs a look if the naming changes.

No production code changes for these tests, as long as the header functions already behave as described. If any expectation fails, the store is what needs fixing, not the test. Because these checks sit at the memory level, the statistics and editor tests can stay focused on the screens.